Two test fixtures, GridCommands and ToolBar, each carry their own copy of the same startup routine. That routine writes a results table, starts the program, waits for the main window, waits for input idle and brings the window to front. A fix to this fragile startup, such as the guard against the lost first click, has to be made twice and can drift. The fixtures should share one startup path in the AdminProgram base.

Right now GridCommands::StartWith and ToolBar::StartWith repeat the same steps. Each calls MakeResultsTable(folder_, rows) and then Start(). Each asserts WaitForMainWindow() is not null. Each waits up to 5000 ms with WaitForInputIdle, because a click sent while the window was still coming up was lost. Each then asserts wt::BringToFront(main_). I want this sequence in one place, so I'm moving it into a protected AdminProgram::StartWithRows next to Start and WaitForMainWindow. The header comment will say what state it leaves the window in. Both StartWith methods stay as thin wrappers, because GridCommands adds its grid driver and progress-window setup after the shared steps.

The catch is the gtest ASSERTs inside the helper. A fatal failure returns only from StartWithRows, not from the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, GridCommands would go on to Grid() and build a GridDriver over a window that never appeared. The tests that use these fixtures stay as they are. What they should pin down is that a failed startup still stops the test before any grid or toolbar step runs, and that the first click still lands.